In 3/4 at 256 ticks a quarter, play C4 as a half. Then strike C sharp 4 28 ticks after beat 3, where it is shown on the beat as a sixteenth. Strike C sharp 4 again 4 ticks later, together with F4 (or with F4 and A flat 4), so they are shown a sixteenth on as a chord. Select the two C sharps and use Tie Notes. The later C sharp then drops out of its chord and is drawn longer than its chord mates, so the bar holds more than a dotted half.

After tying, the later note should stay in its chord, as long as its mates. The bar should fill exactly its meter, matching what a fresh notation of the piece would produce.

Today, when Tie Notes gives the chain's head the length of both notes, the tied-on note keeps a zero duration. QuantizeLength then asks UserTiedRemainder for its length. That function takes the head's time plus its performed length, minus the note's own time, which is where the note was struck. It turns that remainder into the performed length in ticks. The catch is that the struck time and the shown time differ. The later C sharp is struck 32 ticks after beat 3 but is shown on the next sixteenth. Measured from where it was struck, the remainder is a sixteenth too long compared with where it is drawn. That extra length makes it differ from F4, so it leaves the chord, and the bar overflows.

The fix is to measure from where the note is shown. I'll replace the remainder with a function that returns where the chain still sounds to: the head's time plus its length, minus the measure's time, in ticks at `scale`. It returns std::optional and gives no value for any note that isn't tied on to by the user. QuantizeLength then takes the measure and the shown `start` and subtracts one from the other. A head the note is no longer within should leave it no length. I prefer this to rounding the old remainder, because it also makes chord mates line up exactly on the grid.

To pass `start`, callers must compute the shown start before they quantize. In TimeCorrectTupletChildren, the start is already rounded to resolution and clamped to groupStart. I'll move that computation ahead of QuantizeLength and reuse the same value for SetTickStart. The other callers, probably TimeCorrectNote, need the same reordering. I still need to check how each one rounds its start, so the value I pass matches what it writes. The header comment and signature change to match.

The test plays C4 then the two C sharps, plus F4, with and without A flat 4, and first asserts the later C sharp shares F4's chord. It then ties the two C sharps and checks four things: they are tied, the later one is still in F4's chord, voices fill their measures, and the page matches a fresh notation.